The "FILE:LINE: script error: MESSAGE" line that goes to standard error is assembled inside the stderr writer itself. Other places that need the same located text would have to rebuild it and could drift from it. The text should come from one shared definition, and the stderr output must stay exactly as it is today.

Today write_located_error takes the error position from report_script_error. It concatenates error_location(rt, pos), the literal ": script error: " and error_message(rt, code), passes the result through visible_controls with platform::terminal_high_bytes(), and appends a newline. The gate on rt.trace, the POSIX redirect and the separate error stream decides whether anything is written at all. I want the located string to come from a single helper, located_error(rt, code). The writer then only handles the gate, escaping and output, and anything else that needs the same line can share it instead of copying the format.

The helper works the position out itself, probably through error_position(rt), so the writer no longer needs the pos parameter. Its one call in report_script_error changes to match. report_script_error still computes pos for the desktop report and for line_at, so that part stays the same. located_error has to exist and be reachable from this file, and I still need to check where it lives. The visible_controls escaping has to stay around the whole string, because a missing script's name comes from the script. A test should pin down that the stderr text is byte-for-byte unchanged, including when control characters appear in the file name.